Several source files no longer match the project's agreed formatting. Free functions sit on one line, some `if`/`else` pairs and short `for` loops are squeezed onto single lines, a few lines run past the column limit, constructor initializer lists are wrapped unevenly, and in places access specifiers, includes and aligned tables are laid out differently from the rest. Running the formatter over the tree produces a large, noisy rewrite that buries real edits in reviews. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In the user-function evaluation file the code works, but its layout is mixed. Small free helpers such as `scratchFor` and `quickArgumentType` have their whole body on the declaration line. In `callWithNumbers` the `assignScalarInt`/`assignScalar` choice is written as a one-line `if` followed by a one-line `else`. The parameter loop in `QuickUserFuncElement::callWithNumbers` is a single-line `for`. The "too few arguments" check in `evaluateArguments` and the `parkedValue_` refresh in `parkNumber` both run past a 100-column limit. The two `QuickUserFuncElement` constructors wrap their member initializers early instead of filling each line.

None of this comes from a logic fault. The files simply differ from the formatter's output. The fix is to reformat, not to rewrite anything. Judging from what stays put, the formatter probably allows short functions on one line only when they are defined inside a class body: `rawData()` in the matrix header stays one-liner while free functions get split. It probably keeps a short `if` on one line only when it has no `else`, because `if (flow != Flow::Normal) throw ...` and the "too many arguments" check stay as they are. It probably never keeps a loop body on the loop line, and it probably splits case labels from their statements. The formatter settings still need a look to confirm all of this before I trust a bulk run.

I could hand-edit only the lines that look worst, but that leaves the tree out of step with the tool, and the next person to run it inherits the noise. So I run the formatter over the affected files and accept what it produces. Its results go beyond this file. Access specifiers in the matrix header get the two-space offset. The `kTypeCode` ternary chain gets realigned. The stray blank line after `protected:` goes. The arithmetic opcode table in the compiler file goes to one entry per line. The `switch` statements get one statement per case. The workspace-file includes get sorted so that `core/OutputSink.h` comes before `exec/Workspace.h`. The answer store and statement files get the same function, `if`/`else` and loop splitting.

I have to be careful about anything the reflow could change in meaning. Splitting an `if`/`else` onto separate lines without braces is fine only if each branch is a single statement, which holds for every case here. Reordering includes is harmless only if no header depends on being included after another. `WorkspaceFile.h` is still included first, so the two that trade places are the ones to watch. Comments that trail a case, such as the complex/list-item note in `storedElementSize`, have to stay attached to the right `return`. The `if constexpr` branches in `elementSize` must keep their `else` paired with the `constexpr` condition.

Nothing outside formatting has to change. No signature, message text or control flow moves. The "has too few arguments" string and the `resultType()` comparison in `parkNumber` read exactly as before, only wrapped. Other files the formatter touches get the same treatment in this same pass, so the tree settles in one step rather than trickling.

For verification, the build must succeed and the existing test suite must pass untouched, since behaviour is meant to be identical. The check that actually pins the goal down is running the formatter again over these files and confirming it reports no differences. If CI can run that check in dry-run mode, adding it would stop the drift from coming back.